The simulated platform's single reset has to know about every simulated area (files, environment, clipboard, and so on), so each new area means editing the central reset. Each area should be able to own its state and hook itself into reset. The simulator header also does not say how recorded call arguments are written, or what the current directory looks like at a drive root. Contract tests comparing against real Win32 depend on both, so they should be stated.

Today the header offers reset(), which puts the simulator back to its defaults, and the per-area state presumably gets cleared from one place that knows every area. I want a small registration hook instead. Each area registers a plain function pointer, and reset() calls the registered functions in registration order. Registering the same function twice must have no further effect, because an area may register from more than one spot or initialise twice. The registry has to be a function-local static so a namespace-scope initialiser in another translation unit can register without depending on static initialisation order. It follows that an area cannot count on reset() having run before its first use, so its state must already start at its defaults in a fresh process. The comment should spell that out, with a one-line example of the registering idiom. I prefer a plain function pointer to std::function because it makes duplicate detection trivial.

The other fixes are documentation. The call record's argument texts need a fixed format so tests can match them: texts as given, "(null)" for a null text, numbers in decimal, handles and pointers in hex with "0x", and a null pointer as "0x0". The contract fixture reads GetCurrentDirectoryA on both backends, so currentDirectory() should be documented to match it: no closing backslash except at a drive root like "C:\\". Tests should cover reset order, duplicate registration, and the root-directory form.